The test harness that drives the main window over a simulated line can only talk to the one supply on Com1 and only through its built-in in-process transport. Upcoming window tests need more than that. They need to point the window at a different line, switch ports from the Setting tab the way a user would, read the status bar panels, and inspect or fault a second virtual supply. They also need typing into boxes to look like real key presses. A malformed fault description passed to the harness should fail the test loudly instead of being silently ignored.

Right now the harness always builds MainFrm on its own `transport`, a SimTransport tied to the fake clock. `sent()` reads the received lines of the one `supply` pointer, and `setFaults` parses a fault string and, if parsing fails, does nothing. That silent skip is a real hazard. A typo in a fault string leaves the supply healthy, and a test that expects an error could pass or fail for the wrong reason. The new window tests I'm writing also exercise port choice on the Setting tab, the status bar, and limit and location boxes. Every test would end up repeating the same widget lookups and key sequences.

To let a test substitute the line, I'll add a `via` pointer to a SerialTransport, defaulting to null. `start()` will pass `*via` when it is set and `transport` otherwise. I prefer this to making the transport member itself swappable. SimTransport stays the default the clock and supplies are built around. A test can wrap it or swap in another line just by setting the pointer before `start()`. Because it is a raw pointer, whatever it points at must outlive the window, though the comment beside the member only says it is the line used instead of `transport`.

For the second supply, I'll pull the line-reading loop into a static `Lines(const VirtualSupply&)`. `sent()` becomes a thin call on it and still returns an empty list with no supply. `setFaults` gains an overload taking a target supply, and the old one forwards to it with `*supply`. In that path I'll replace the silent `if (faults)` with `ASSERT_TRUE(faults.has_value())` and stream the parser's error message. The assertion returns from a void function, which is exactly what gtest's fatal assertions require, so the helpers must stay void. The harness header now needs gtest included.

`choosePort` finds the "CboPort" combo and asserts the name is among its items before selecting it. It switches Tab1 to index 4, the Setting tab, clicks "CmdOK" with QTest, and settles. Then it stops TimerPVC, so the live log does not keep issuing commands that would clutter `sent()` afterward. I assert `findText` is at least zero rather than trusting `setCurrentIndex(-1)`, because that would quietly clear the selection. `TypeEnter` focuses a QLineEdit, selects all, types, and presses Return, so the editing signals fire as they would for a user. `panel(k)` returns the text of the QLabel named "StatusBar1.Panels(k)" through `find`. That object name probably matches what the window assigns, and it needs a look when I write the first test against it.

The includes grow to QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget and QTest. While I'm in the file I'll tighten a few comments, and TestPrompts' header comments shrink in the same spirit.

The tests using this should pin down several things. Start-up sends the expected connection sequence to Com1. Choosing an empty port through `choosePort` leaves the window showing no connection. A bad fault string fails the test with the parse error. Typing into a limit box with `TypeEnter` sends the matching command. I also want to check that `sent()` on a harness without a supply stays empty.